Ranking a stat list builds a fresh set of tie-break fields, plus a separate sort-name string, for every row. Large player lists therefore allocate once or more per item before sorting. Rankings should allocate per list instead, and still order rows exactly as the aggregates' own comparison does.

Today MakeRankFields creates a local TRankFields, appends the timed fields and then the time-played fields, and returns it by value. In dmTotal mode it also pushes a non-negative flag before the time fields. Each call starts with a new Fields vector, so a ranking that builds a key per row allocates per row. The ranking code is moving to shared stores of tie fields and names. For that it needs to fill one reusable TRankFields and copy the result out. I'll add an overload that writes into a caller-supplied Key. The existing function becomes a thin wrapper around it, so current callers are unaffected.

The overload has to reset state, because a reused Key still holds the previous row's fields and its Exact flag. So it clears Fields and sets Exact to true before appending. It also has to take the early return for non-total modes without producing a value. The header needs the new declaration. A test should sort real player and team lists with the new path. It should then check that each adjacent pair of rows is ordered by CompareStatAggs, larger first, with ties broken by sort name.